Several test files each carry their own small helper for listing or counting the entries in a scratch folder. The copies have drifted apart. Some return wide strings, some return UTF-8 strings, some only count entries, and one sorts differently. This file, a Windows file-kinds test, still has its own wide-string version. The wanted outcome is that every test that checks "the folder holds the same names as before" or "exactly N entries remain" uses one shared helper. Names should compare the same way on every platform, so the checks can't quietly disagree.

Right now this Windows test file defines a local NamesIn that walks a std::filesystem::directory_iterator. It collects each filename as a std::wstring, sorts with std::ranges::sort, and returns the list. OpeningOneFailsAtOnce and ASaveNeverWritesToOne take a snapshot before the open or save and compare a second snapshot afterwards, so nothing is left behind. A POSIX file-kinds test has an almost identical NamesIn, but returns std::string. The settings tests have a FileCount built on std::distance. Two other Windows tests each define TemporaryFilesIn, which matches ".talvo-" through wstring(). A header of the loading tests already has an inline FileNamesIn that converts with Utf8FromPath. The duplication is the problem. Each copy encodes filenames its own way, and a fix to one doesn't reach the others.

I'll move FileNamesIn, and TemporaryFilesIn alongside it, into the shared test support source. I'll use Utf8FromPath and std::ranges::sort there, and drop the inline copy from that header, which will now include support/TestSupport.h. I'm choosing the UTF-8 form over the wide one. The wstring variant only makes sense on Windows, whereas UTF-8 names work on both platforms and match how the code under test reports paths. FileCount becomes FileNamesIn(...).size(). That still counts every directory entry, as before. TemporaryFilesIn keeps returning full paths, but tests the prefix on the UTF-8 name.

In this file, the two snapshots become std::vector<std::string> from test::FileNamesIn. The comparison still holds because both sides come from the same helper. One edge case is a name that doesn't convert cleanly. Utf8FromPath probably handles anything the scratch folder can hold, but if it throws, the test fails loudly, which is acceptable. The support header needs to declare both functions. The includes for algorithm and Utf8Path are added to the support source. The existing tests act as the check: they should pass unchanged.